The test helpers wrap every string literal in QStringLiteral or QLatin1Char, even where a plain literal converts to QString just as well. That makes the fixture's path accessors and updater-argument defaults noisy to read. It should use plain literals the way the rest of the tests do now, with nothing about its behaviour changing.

The launcher fixture's header builds its paths with the macros. folder() appends "/site/Tessaril Launcher" to m_root, executable() joins folder and name with QLatin1Char('/'), staging() appends ".update", and goFile() appends "/go". The defaulted language parameter of handOver and runUpdater is QStringLiteral("en-us"). The neighbouring tests are moving to plain literals at the same time, for example in checkFolder, say(...) and manifest paths. This header should read the same way so the tests share one style.

Each of these places concatenates onto a QString or is a const QString& default. A char* literal or char converts implicitly there, so the results are identical as long as the project does not define QT_NO_CAST_FROM_ASCII. The other files already rely on that, so I assume it holds, though it's worth confirming in the build flags. The only cost is a runtime conversion instead of compile-time data, which doesn't matter in test code. I'll also reflow the handOver declaration now that its parameters fit on one line. No new test is needed. The existing updater tests should pass unchanged, which shows the paths and the "en-us" default are still the same.